Frame and MultiPageFrame each repeat the same COM plumbing for being a page-holding control: the multiple inheritance, the forwarding IUnknown methods and the interface lookup. This duplication invites drift. Both should share one definition, and querying their interfaces must behave exactly as it does today.

Today both classes derive from ControlBase, INestedPage and IControlPageOwner. Each forwards QueryInterface, AddRef and Release to ControlBase to resolve the ambiguity. Each also overrides queryExtra to hand out its own dispatch IID (IID_IFrame or IID_IMultiPageFrame), INestedPage and IControlPageOwner. The two copies differ only in the class IID. I'll move all of this into a PageHolder base in a new pageholder.h. It takes the ClassDescriptor the way ControlBase does, so both constructors just switch their base initializer. Both classes then drop their forwarders and queryExtra. The MultiPageFrame header includes pageholder.h instead of control.h and nestedpage.h. A template on the class IID would also work, but one plain base is simpler.

The risky part is the class-specific IID. PageHolder must still answer it with the IDispatch pointer. It can probably read the IID from the descriptor, but I need to confirm how the descriptor carries it. Tests should pin down that QueryInterface for each class IID, INestedPage and IControlPageOwner still succeeds on both classes. Those results should resolve to the same IUnknown identity and share one reference count.